On Wayland the launcher's saved window position comes out wrong. The compositor does not report where a window sits, yet the launcher still reads and stores a position, overwriting whatever the caller already had. Where positions cannot be known, the existing values should be kept.

LauncherView::WindowPosition asks SDL for the window's position and border sizes, then moves back by the left border and title bar to get the outer frame's top-left corner. If the border query fails it treats both borders as zero. On Wayland the compositor never tells clients where their windows are, so SDL_GetWindowPosition returns something meaningless, probably zeros. That result then replaces whatever *x and *y held before, and the saved position gets clobbered.

The simplest fix is to check first whether the desktop reports positions, and if it does not, return without touching *x or *y. Callers then keep the value they loaded or last stored. I would rather do that than guess or clamp a coordinate. DesktopKnowsPositions has to exist or be added, probably by checking SDL's video driver name for "wayland". A test should pin down that on Wayland the inputs come back unchanged, and that on other drivers the border correction still applies.